After an import, the wizard reports only how many rows had characters that Windows-1252 cannot store. Users also need to learn which rows were changed, and how, and which rows added no fencer at all (for example, a name missing or not starting with a letter). That way they can check and fix their data.

Today cmdUpdateDbClick shows an information box only when the outcome is Finished and importer.fittedRows() is above zero, and the text comes from importFittedRowsNotice, which knows only a count. The importer now gathers a fuller report. Its changed part carries the count the tests read through report().changed.count, along with per-line detail. Probably it also lists rows that gave no fencer. The single count can't express any of that, so the wizard should take its text from one function built on the whole report, importNotice(importer.report()), and show it whenever that text is non-empty.

I keep the Finished condition, so a cancelled or failed run still shows nothing. The kept-files notice still follows it. I bind the notice in the if-initializer so it is built once. Tests must now expect an extra first message, such as the "row added no fencer" notice for "Nakamura, Ken". The save-failure warning then becomes the second message, and the replaced-characters notice ends with its per-line detail.